When the library declines to make a default virtual member, a default global, or a dummy instance for a link, the object is simply absent and nothing records why. The journal should record each such refusal against the link's path, so a missing object can be traced.

Right now CreateGlobal, VirtualLink and Dereference quietly return or carry on with nullptr when NewDefaultGlobal, NewDefaultVirtual or CreateDummyInstance hand back nothing. Other refusals, such as NewElement, already go into the journal with a "refused" marker, but these three leave no trace. The journal header gets three new Call values for them. The comment on Entry::accepted then needs to say that for objects it means whether one was made. CallName and Render need matching cases. Render prints the object path and "refused" the same way NewElement does, only without the name in parentheses.

I record only the refusal. A successful creation is already visible through later calls, and an entry per object would just add noise. A small helper in the link code can log an entry with the link's Path and accepted set to false. A test should force allocations to fail and check for exactly "NewDefaultGlobal SCALE refused" and "NewDefaultVirtual PORT refused". It should then confirm that the object gets made on the next request and that no new refusal shows up.